The simulator prints its startup lines, such as which COM port it is bound to, where the board lives, and whether it misbehaves on request, before the board has actually started. A script or test that waits for those lines, then launches the program against the port, can therefore talk to a board that is not serving yet and see spurious failures. The announcement should come only once the board answers, so that seeing it is a reliable "ready" signal. The text and content of the messages should stay as they are.

Right now main binds the port and immediately says "COM n on path (bound in settings)", the line about the previous binding, and "the program's port is now COM n". In the unbound case it says "board on path" instead, and in both cases "misbehaving on request". All of this happens before board->start(). Anyone watching stdout for these lines, a wrapper or a test harness, takes them as the go-ahead, but the serving thread may not be running yet. That ordering is the race. Binding itself has to stay before start, because a bind failure must still complain and return 1 early. Storing the port with store_port_if_unset also belongs at bind time.

So I keep the side effects where they are and move only the announcements to after board->start(). I remember whether the port got stored in a bool, port_stored, so the message can still be conditional. The bound messages read from binding->port and binding->device rather than *port and board->slave_path(), which keeps them tied to what was actually bound. I should check that Binding carries those fields. The fault notice moves along with the others so the block stays together. I add a short comment explaining why the output waits.

One subtlety is the on_path_change callback, which is installed before start and may say "board now on …". If the board moves during startup, that line could come before the announcement. That's acceptable, but worth keeping in mind. A test should start the simulator, wait for the "COM n on" line (or "board on" when unbound), and then exchange a command at once, expecting a reply rather than a timeout. A second test should confirm that a bind failure still exits with status 1 and prints nothing announcing readiness.